The free-memory figure only honours a cgroup v2 limit, and only one set directly at /sys/fs/cgroup. Processes under a cgroup v1 memory limit, or whose own group below the hierarchy root carries the limit, see the host's full MemAvailable. They can then plan more memory than they are allowed. The reported room should respect those limits too.

Today `availableMemoryBytes` takes MemAvailable and then reads only /sys/fs/cgroup/memory.max and memory.current. That is the hierarchy root. On a host without a cgroup namespace the process's own group sits further down, and a limit set there is missed. A v1 system has no memory.max at all. The fix is to read /proc/self/cgroup and add candidate folders. The v2 root and the v1 root under /memory stay as candidates, since the root is the own group inside a namespace. A "0::/path" line adds its v2 group, and a line whose comma-separated controllers include memory adds its v1 group. The smallest remaining room wins.

I will take "max" reading as zero to mean no limit. An unlimited v1 group reports a huge number, which does no harm under min. I will skip empty or "/" paths and any path containing "/..". I am putting the parsing in a separate header function that takes a root and the membership text, so tests can build a fake tree. Those tests should pin down v2 and v1 lines, lines listing several controllers, usage above the limit giving 0, and UINT64_MAX when no limit is found.